When the main window moves to a monitor with a different DPI, or the user changes display scaling while it is open, nothing rescales. Text, controls and artwork stay at the size set at startup, so they look blurry or wrongly sized on the new screen. The window should follow DPI changes: fonts, pictures and control positions should be rebuilt at the new DPI. No control should ever be left pointing at a font that has already been freed, even briefly. GDI resources should be released reliably, without hand-written cleanup loops that are easy to get wrong.

Today the painter is built with one DPI and keeps it for life. It caches fonts in a map from (points_x100, bold, underline) to a raw HFONT, and artwork in a map from name to a raw HBITMAP. Its destructor walks both maps and calls DeleteObject on each handle. Copying is explicitly deleted so the handles are not freed twice. Pens and brushes made during painting go through a small local `Owned` class that deletes its object at scope exit. There is no way to change the DPI short of building a new painter.

The naive fix would be a setter that clears the two maps. That breaks a real contract. The form hands these HFONTs to child controls through WM_SETFONT, and a control does not own the font it is given. If the cache frees the old fonts while clearing, every child keeps drawing with a deleted handle until the form gets round to sending it a new one. So `SetDpi` should hand the old caches back to the caller instead of destroying them. It stores the new DPI and moves both maps out with std::exchange, which needs <utility>. The caller holds the returned `Retired` value while it asks `Font` for fresh fonts and sends them to each child. Only then does it let the old ones go. Afterwards `Font` and `ArtworkNamed` rebuild lazily at the new DPI on the next request.

For that hand-off to be simple, the cached values need to own their handles. I'll use the `GdiObject<T>` owner from the shared owned-handle header for both maps, and for the per-paint brushes and pens, in place of `Owned`. With that in place the painter's destructor disappears. My understanding is that `GdiObject` is move-only, so the painter stays non-copyable without the explicit deleted copy operations; that deserves a quick check. The header now names the map types `Fonts` and `Artwork`. That collides with the private member function `Artwork`, so the function becomes `ArtworkNamed`, and the picture case in `Paint` calls it by that name.

The lazy-creation checks need care. A default entry created by operator[] tests false, so a failed CreateFontW or LoadImageW leaves it empty and the next call tries again, as the null checks do today. Premultiply still runs only on a bitmap that actually loaded. In the painting code, each `Selected` is declared after the object it selects, as before. Because destruction runs in reverse order, the old object is restored into the DC before the pen or brush is deleted. Swapping `Owned` for `GdiObject<HBRUSH>` and `GdiObject<HPEN>` keeps that ordering. PaintProgress still casts `white.Get()` to HBRUSH; that cast is probably redundant now that the type is typed, but it is harmless.

The form has to change alongside. Its three brushes become `GdiObject<HBRUSH>` members filled through Reset, and its destructor loop over them goes. It needs a handler for the DPI change that calls `SetDpi`, resizes the window to the suggested rectangle, re-places every child from its layout entry, and sends new fonts before the retired ones fall out of scope. That means it must remember each child together with its layout entry.

A test should pin down several things. After `SetDpi`, `Dpi()` and `Pixels` reflect the new value. `Font` returns a different handle whose height is derived from the new DPI. The handles inside the returned `Retired` remain valid objects until that value is destroyed, and are freed afterwards. A failed artwork load stays empty and is retried on the next call rather than being cached as a failure.